Getters and setters across the codebase each repeat the same boilerplate: lock a mutex or RW lock, then copy a field in or out. This is noisy and easy to get wrong. Consolidate it into one shared helper that every component can use, including AgentClient::getSchedulerInfo.

Today AgentClient::getSchedulerInfo builds a Poco::FastMutex::ScopedLock on schedulerInfoMutex and returns a copy of schedulerInfo. The same two-line pattern appears in many places. It shows up with FastMutex, Poco::Mutex, std::mutex and Poco RW locks taking read or write guards. A locked-field helper already exists under utils/Build, and BuildSlot already includes it. I want it moved to utils/LockedField.h so non-build code can reach it. Each accessor then calls Utils::readLocked or Utils::writeLocked.

The helper has to work with every lock type in use. For an RW lock it must take a read lock on read and a write lock on write. For plain mutexes it just locks. It must return by value so the copy is made while the lock is still held. Returning a reference would leak the field out of the lock.

In this file I only add the include and replace the getter body. The public signature and the fact that callers get a copy both stay the same. BuildSlot's include path has to follow the move. Tests should check that readLocked returns a real copy, that writeLocked assigns the new value, and that read and write calls compile with each lock type.